Several files in the user-centre screens and their tests drift from the project's formatter style. Include blocks are out of alphabetical order, and some long expressions wrap by hand rather than the way the formatter wraps them. The sources should match what the formatter produces, so later changes show only real edits.

In UserInfoRows::sections, the signed-in branch picks the display name. It uses userNickName when that is non-empty and falls back to userName otherwise, with value_or(QString()) guarding both optionals. The ternary is currently wrapped after the userName branch, with the colon branch aligned under the question mark. That is not the formatter's layout. The formatter breaks before the assignment's equals sign and keeps the whole conditional on one continuation line. I only rewrap the statement. Same operands, same order, same fallback, so the name shown for an empty nickname stays userName.

The other files get the same kind of mechanical fix: includes sorted, a stray blank line dropped, a few calls rewrapped. No test should need new assertions. The existing cases, such as "signed in, empty nickname" expecting the phone row, should pass unchanged. A formatter check over the touched files should report nothing left to change.